Opening a large metadata text file loads the whole file into memory as one string. The string then sits beside the tree of elements parsed from it, so peak memory is roughly doubled. I want text files to be read in pieces, so the full text is never held at once. The tree and the counts of taken and unknown lines must be exactly what reading the whole text gives today.

Today ReadMetadataText takes the whole text. It strips a UTF-8 byte-order mark and scans the text with anyLineIndented, up to its first indented line, before building the reader. It needs that scan because a block at the margin stands beside the top-level sections only in a text that indents the lines below a heading, and the reader must know this before its first line. So a piece-wise reader needs two passes. The first pass runs an incremental indentation scan over the pieces until it finds an indented line. The second pass, after rewinding, feeds the pieces to a streaming reader that holds only the pending partial line. That is why the caller has to read the whole file when the file cannot rewind. XML and blank starts also stay on the whole-text path.

The hard edge cases are cuts that fall mid-way. A byte-order mark can be split across pieces, and it must not count as indentation or as the start of a line. A CR LF pair can be cut between pieces, and a last line may have no line end. For the stream reader to hold the line reader, I have to turn the anonymous namespace into a named one. ReadMetadataText should then reuse the same scan and line loop. A test should cover piece sizes 1, 2, 3, 5 and 64 over texts with a byte-order mark, with CR, CR LF and LF line ends, and with an indented first line. It should check that the tree and the line counts equal those from reading the whole text.